Unpacking a DBE file writes only its raw pixel data, so seeing the image takes another tool. The unpack command should be able to also write each DBE picture as an indexed PNG beside its RAW file. Its name should follow the existing suffix rule, so pictures of distinct inputs never collide.

Today outputPathOf gives a DBE input the file PATH.raw and everything else PATH.unpacked, which keeps outputs of distinct inputs apart. A picture written beside a member needs a name fixed by the same kind of rule. I will add a naming helper, pictureFileOf, that takes the member file and drops a trailing ".raw" before adding ".png". That gives "pic.dbe.png" beside "pic.dbe.raw". Any other name simply gains ".png". Stripping the suffix rather than always appending keeps the picture next to its raw data, under the input's own stem. I will also pull ".raw" into a constant so both helpers share it.

Edge cases the test should fix: a path inside a folder, a bare "forced.raw", and "x.RAW". The match is case-sensitive through ends_with, so "x.RAW" becomes "x.RAW.png". A name that is just "raw", with no dot, must also only gain ".png". Beyond naming, the unpack command needs --pictures, --width and --palette. The unpacker has to check picture paths for obstacles too, and count missing pictures as problems.